The sources are not laid out consistently. Aligned trailing comments, wrapped calls, braced initializers and table columns vary from file to file, so unrelated whitespace churn clutters diffs and review. The code should follow one formatting style throughout, with no change in behaviour.

In this file, two brace-initialized tables sit side by side. One is the s_aszSysInfoSwitch array of switch ids, and the other is the aszValue array of record fields built in OurSysInfoFunction. Each has a four-item first row and a three-item second row. Right now the rows are written with single spaces, so the columns do not line up. The other files have their own layout differences in struct comments, argument lists and long sscanf conditions. I am reformatting the whole tree to a single column-aligned style. That way future edits produce only meaningful diffs, and nobody has to hand-tune alignment.

Here the only edit is padding after commas, so the items in the first row line up over those in the second. The arrays keep the same elements in the same order. Pairing by index between the switch ids and the values matters, and it does not change. No logic changes here, and no logic should change anywhere else either. The check is that the build and the existing tests still pass. I should also make sure the whitespace-only nature of the change holds across every touched file.